Committing a record into a dBASE table costs far more system calls than it should. Within one locked update, the code stats the file again every time it needs the size or wants to know whether the table was replaced. It also rereads the header count on every recount, even when the size already shows that nothing changed. With several indexes, each commit repeats this work. Commits should make about one look at the file per hold of the header lock. They must still see appends and replacements made by other processes between holds, and recover correctly when a write fails.

Today the file has a `FileSize` helper that runs `Files().Fstat` on every call. `Replaced` does its own fstat to check `st_nlink`. `CountOnDisk` stats the file and then always calls `ReadHeaderCount`. `MapCovering` stats again whenever a request runs past `map_valid_`. `FlushAppends` ends with `Refresh()`, which probably recounts through `CountOnDisk`. So one commit under the header lock pays several fstats and at least one header read. Yet the comment at the top of the file already says that writers hold the header lock while they change the file, and that replacements are noticed under it.

That rule is what makes caching sound. Appends and replacements happen only under the header lock, so while this process holds it, nobody else can change the file's size or unlink it. I plan a single `LookAtFile` that records `seen_size_` and `seen_replaced_` from one fstat. It sets `look_held_` only when `lock_depth_ > 0`. Outside the lock every call still stats, which is correct because another writer may act at any moment. `UnlockHeader` drops the cached look once the depth reaches zero, and so do `Close` and `Reopen` through a small `ForgetLook`. `Replaced`, `CountOnDisk` and `MapCovering` all go through it, so the standalone `FileSize` helper can go. I prefer this to keeping `FileSize` and passing sizes between callers, because the callers are reached from different paths and only the lock state tells whether a cached value still holds.

The header reread needs its own reasoning. Writers put the records in before they update the count. So if the size holds exactly the number of records I last read or wrote, the count cannot have been changed by someone else. I compute the count implied by the size, `(seen_size_ - header_length) / record_length`, or zero when the size is not past the header. I reread the header only when that differs from `header_.record_count` or when `head_count_known_` is false. `OpenFile` sets that flag after parsing the header. `WriteHead` sets it from the result of its `PwriteAll`, so a failed head write forces the next recount to read the disk. A trailing partial record or end mark is dropped by the division, so it does not make the two counts disagree.

My own appends grow the file while I hold the lock, so the cached size would go stale. On success, `FlushAppends` sets `count_` to `on_disk + n` and raises `seen_size_` to at least the end of the appended records. It then returns without the recount. If the write fails, the file may have grown by an unknown amount. In that case I clear `look_held_` before `Refresh()` so that the recount stats the file for real. The trace message and `last_shift_ = 0` stay on that path.

Elsewhere, the owner's `TakeUpReplacedFiles` can skip its replacement check once it has run under the current lock. That needs a `files_checked_` flag on the same object, cleared by `ForgetLook`. `MarkFilesChecked` sets it only when `lock_depth_ > 0`, so a check made outside the lock is never trusted. `Commit` also changes how index entries that move are written, but that does not touch this file.

A test should count fstat calls through the `Files()` layer and pin down that a commit under one lock hold makes one fstat. It should check that a second process's append between holds shows up in the count after relocking. It should check that a rename over the table between holds is still reported by `Replaced`. It should check that a failed append leads to a fresh fstat and a correct count. Finally, calls made outside the lock must keep statting each time.